The coordinate-scaling helper hard-codes its factor of 100 as a bare number, while the record format separately decides that coordinates are stored in hundredths. The factor should come from that one format definition, so the two cannot drift apart and readers can see where it comes from.

ScaleCoordinate does exact integer arithmetic on the double's bits. It rebuilds the mantissa m with the implicit bit set, computes m * 100 >> shift when shift is below 64 (and 0 otherwise), and then checks the magnitude against 2^31 - 1 plus the sign bit. The 100 there is the number of hundredths per unit, but nothing ties it to the stored format. I'm making qzformat/QZRecords.h own that fact and having this header include it and use HundredthsPerUnit.

The header also offers the long double Hundredth, but I won't use it here. Multiplying by a floating factor would bring back the rounding that the bit-level code exists to avoid. The int constant converts to uint64 in the product, so the result is unchanged. m is below 2^54 and 100 is below 2^7, so the product still fits in 64 bits. A static_assert on that bound would probably be worth adding in case the factor ever changes. I still need to check that the include adds no cycle. Tests should pin that results are unchanged: 1.0 gives 100, the boundary values at 2^31 - 1 and -2^31, subnormals give 0, and NaN and infinity return false.